The test that checks edits are listed and marked until written is flaky. After the second write, it expects the info message to end with the name of the newest backup file, and it takes that to be the last entry in the backups folder. When both backups are made in the same second, that assumption can fail. The test should reliably confirm that the message names the backup just made.

Today the test reads the backups directory after clicking bSetParams and asserts that prompt.infos[0] ends with backups.last(). entryList returns names in sorted order. Two backups taken within one second probably share a timestamp and differ only by a counter, so alphabetical order need not match the order they were created in. When that happens, last() points at the older file and the endsWith check fails for no real reason. The size check of 2 is fine and stays as it is.

Rather than guessing an ordering rule or adding a delay, I'll snapshot the directory listing just before the click. Then I remove each earlier name from the later listing, which leaves exactly the file this write created, however it sorts. I'll assert that exactly one name is left, so a missing or extra backup fails clearly instead of quietly passing. Then I check that the info text ends with that name, and I print the message on failure for easier diagnosis. The later checks on the title, unwritten and source stay unchanged.